Every place that reports a settings-store failure builds its own error: it picks the error kind from the registry status and appends ": " plus the status text to a context message. The wording drifts between files, and one file keeps a private helper that others cannot use. Store failures should be reported one way everywhere: the same kind mapping and the same "context: status text" form, so callers and tests can rely on the messages.

In this file, three paths turn a failed RegStatus into a support::Error by hand. They are opening the server key for writing in openForWriting, storing a string value in setString, and storing the SQLServerStatus DWORD in writeSqlServerStatus. Each path calls platform::regStatusErrorKind for the kind, then concatenates its context with ": " and platform::regStatusText. The reader of the server config does the same. ServerKeyCopy has its own file-local storeError that takes the store path and adds " of the settings store <path>" itself. I want one shared helper in config/StoreError.h that takes the status and a context string, derives the kind, and appends ": " plus the status text. Every site then passes only its own wording.

I am deliberately not keeping the path-taking signature from ServerKeyCopy. Most callers phrase the store differently, as "the key X in the settings store Y", or they have no store in the message at all, as with "cannot store \"name\"". So ServerKeyCopy moves its " of the settings store " phrasing into the context it passes, drops its local copy, and its messages stay identical. The resulting text here should be byte-for-byte what it is now. That includes SQLServerStatus, which currently wraps regStatusText in std::string, so the helper probably accepts a string_view-like status text. A test should pin the error kind and the full message for a failing open, a failing setValue, and a failing DWORD write.